The server's memory handling around large requests, those that read or write a megabyte or more, needs rework. Today, after every such request it tries to give freed memory back to the system. Under steady large traffic this means each request maps fresh memory and faults it in page by page, only to return it moments later. The giving-back also seems to reach only the main heap, so worker threads keep what they freed. A busy server should reuse memory its threads already hold, and an idle server should shrink back to a small footprint shortly after large requests stop.

Right now `serveRequest` calls `releaseFreedMemory()` whenever a request's bytes read plus bytes written reach `kLargeRequest` (1 MiB). Outside the sanitizer build, that call is just `malloc_trim(0)`. `fixAllocationThresholds()` pins `M_MMAP_THRESHOLD` at 256 KiB and `M_TRIM_THRESHOLD` at 1 MiB. The effect is that any block over 256 KiB becomes its own mapping. A body, its parsed tree and its reply all exceed that, so each large request maps them fresh, touches every page, and unmaps them on free. On top of that, every large request pays for a full trim.

There are two problems. The first is cost: a busy server with back-to-back large requests keeps faulting in new memory instead of reusing what it just freed. The second is reach: as I understand the C library, `malloc_trim()` only cuts the top of the main heap. A thread's own heap top is cut only when a large block in that heap is freed while the trim threshold is low. So the per-request trim mostly misses the worker threads, which is where the memory actually lives.

I want to split "busy" from "quiet". While busy, large blocks should come from the threads' heaps, so I'll raise the mmap threshold to 32 MiB, the top a mapping threshold can be. A body, its tree and its reply stay below that. I'll also let each heap keep up to 64 MiB free at its top. When a large request ends, the thread only records the time in an atomic, sets a "memory held" flag, and leaves one 128 KiB block from its own heap in a shared, mutex-guarded list. A thread-local marker tied to a release counter limits this to one block per thread per release period. The watcher loop already wakes for `expireWaiting()`, so right after that I'll check whether a second has passed since the last large request ended. If it has, the release runs. It swaps the block list out, drops the trim threshold to 1 MiB, and frees each block so the owning thread's heap gets trimmed. It also allocates and frees one block in the watcher's own heap, because bodies are gathered there. Then it calls `malloc_trim(0)` and restores the busy threshold.

I'm not keeping the per-request trim, because that brings back both problems. A lower mmap threshold just recreates the fault-in cost. Timing is coarse: the release happens somewhere between one second and one second plus `kExpiryInterval` after the last large request, which is fine here. `mallopt` is process-wide, so another thread may trim at the low threshold during the brief release window. That is harmless. A request that ends during a release sets the flag again and leaves a fresh block under the new counter, so nothing is lost. The sanitizer build keeps `__sanitizer_purge_allocator()` and skips the blocks entirely.

The string holding the input also doubles as a body streams in. When the framing gives a length, I'll reserve head plus body once, so there's no series of ever-larger copies that would inflate the peak. Before doing that, I still need to confirm that the declared size is bounded before this point, so that a large Content-Length can't reserve a huge buffer by itself.

Tests should pin down two things. First, each large request's peak memory, measured in multiples of its body size. The item-heavy shapes (Read, Write, Subscribe, GetProperties, Browse with many short or long names) need their own bounds. Second, memory should fall back once the server has been quiet for a while, which the eventually-style helper can check. The new headers `<cstdlib>`, `<mutex>` and `<vector>` are needed for the block list.